On the hidden debug page, the "Ecc 24" checkbox and the SysReadPage and LDRReadPage buttons are dropped into the reads panel one after another. They do not sit together on a clean line below the entry fields. The window has a fixed size, so this placement wastes room and looks disordered. The ECC choice and both read buttons should share one compact row beneath the entries, packed to the left.

Today BuildHiddenPages creates the ecc24 checkbox with reads as its parent and adds it through reads->layout()->addWidget. Both read buttons are also parented to reads through Button, which probably appends them to that same layout. The reads layout is a grid holding the entry fields. A generic addWidget on it gives each control a new cell, so the three controls fill grid cells one after another instead of forming one row.

I plan to create a small container widget with an QHBoxLayout whose margins are zero. I cast reads' layout to QGridLayout and place the container at rowCount(), spanning both columns, so the row always lands below whatever entries came before. The checkbox and both buttons then get the container as parent, and a trailing stretch keeps them on the left. I keep the object names Ecc24Ck, DbgSysReadPage and DbgLDReadPage and the same click handlers, so findChild lookups and the wiring still work. The grid cast assumes reads has a grid layout, which I should confirm. A test should find all three controls by name, check that they share one parent, and check that clicking a button still calls its handler.